Saving the settings file needs to be more careful about what it replaces. Many players keep that file as a symbolic link to somewhere else. A save should follow the link, replace the file at its end and leave the link in place, or create that file if nothing is there yet. If the link ends at a pipe, a folder or a device, the save should leave it untouched and report "it is not a file". A replaced file should keep its permission bits, and a new one should get the player's umask. The replacement, rename included, should be on disk once the save reports success.

Today `writesettingsfile` makes the folder, scrambles the lines, opens a `QSaveFile` on the path and writes the bytes through our own `writeout` on its handle. A failed write is cancelled; otherwise it commits. The old comment already explains why Qt's buffered writing is bypassed. The parts that are still Qt's are where the temporary file goes, what its rename lands on, what permissions it ends up with, and whether the rename is synced. I can't pin down any of those for a settings path that is a symlink, or that ends at something other than a plain file. So I want to own the whole sequence rather than keep patching around `QSaveFile`.

The plan starts by resolving the path to the file that will really be replaced. I'll put that in a small helper, `savetemporary::replacedfile`; the unique temporary beside the target is made separately, later, through `savetemporary::create`. It returns either the end of the link chain or a reason. Then I `lstat` that target. If it is absent (ENOENT), I make a new file. Any other `lstat` error returns the system's reason. Anything present that is not `S_ISREG` is refused with "it is not a file" before anything is created.

Next I open the target's folder with `O_DIRECTORY`, and I do that before creating the temporary. A save whose rename cannot be made durable should not happen at all, rather than happen and then fail. When replacing, the temporary is created at 0600 and then given the old file's bits with `fchmod`, so no wider reader sees it in between. Some file systems have no permission bits and refuse the `fchmod`; that refusal is ignored and the save goes on. A new file is asked for 0666 and ends up at 0666 less the umask, like any other new file of the player's.

Closing is part of writing. A write-back error may show up only at `close`, so I close explicitly and treat a failure there as a failed save. A small RAII `Descriptor` guarantees the close on early returns while still letting me see the result of the explicit close. After a good close I `rename` onto the target. On any failure, from write, close or rename, I unlink the temporary and return the reason, so the old file stays as it was. Finally I `fsync` the folder. EINVAL means the file system cannot sync a folder, and I treat that as nothing more to do, not as an error.

I also drop `QSaveFile` and add `fcntl.h` and `sys/stat.h`. Callers see the same contract as before: an empty text on success, otherwise a reason that their message wraps around the file path.

Tests should cover four cases with the settings path as a link: a link to a file, to nothing yet, to a pipe, and to a folder. The first two save and the link survives. The last two give exactly one message ending in `": it is not a file"` and leave the node's mode and inode unchanged. In every case no stray temporaries remain, either beside the target or beside the link. Permission tests should check that umask 022 and 077 give 0644 and 0600 for a new file, and that existing 0604 and 0600 files keep their bits whatever the umask.